When a frame finishes loading, the web-events tracker attaches it with no document token. Unload and before-unload messages from the bridge also ignore which document sent them. So a stale unload from an earlier document can detach a freshly loaded frame. Completion and unload handling should carry the frame's document identity. Switching to a newly opened current tab should also leave no frame of the previous tab focused or pointed.

In the container, the bridge's ready message calls OnDocumentComplete with only the frame and URL, although the message carries a `document` field. The engine's load-finished path does the same. The browse page then calls `webEvents_.AttachDocument(frame, {})`, so the tracker never learns which document it attached. Without that token, an unload arriving after a reload cannot be told apart from one about the current document. That is probably why frame focus breaks across reloads. I am widening the callback signature to pass the document through, rather than adding a separate callback, because every consumer already sets OnDocumentComplete. That includes the session's wrapper, which has to forward the new argument.

The load-finished path has no document token, so it passes an empty string, and the callback comment should say so. Before-unload and unload should also pass `message.document`. Inserting a selected tab should clear the focused and pointed frames. The test should check that after adding a page, the old frame stays attached but nothing is focused or pointed.